A restore whose decryptor fails, for example because of a wrong key, always keeps waiting and asks the "slow decryption" question every 80 polls before it gives up. Some restore destinations need a failed decryption to end at once, with no question, so the user is not asked about a failure that cannot recover.

Today CRestorePipeline::Finish loops until the decryptor has ended with exit code 0. When the decryptor has ended with any other code, the loop just sleeps kChildPollMs, the same as it does for a slow decryptor. Every 80 polls it calls askGoOn. Only after that returns true does it notice the failure and return NotDecrypted. So a wrong key always costs a wait and a yes/no prompt. I want to add an optional askAboutFailure parameter that defaults to true, so existing callers keep the current behaviour. When it is false and the decryptor has ended but not cleanly, Finish stops the decompressor and returns NotDecrypted right away. I prefer a parameter to changing askGoOn's meaning, because askGoOn is still needed for a decryptor that is merely slow.

The restore run passes destination_.AsksAboutFailedDecryption() into Finish, so the destination decides. The header comment must say that the early exit happens without askAboutFailure. A test should check two things. First, with the flag false, a failed decryptor returns NotDecrypted without calling askGoOn and stops the decompressor. Second, with the default, the old path still prompts.